The deep-noise CW reader decodes signals that are not Morse keying, such as BPSK31 or a steady carrier, and prints garbage text for them. It should decode only on-off keyed CW, staying quiet on modes whose band never falls back to noise between marks.

Today the reader feeds each tuned sample into m_level (a MarkLevel) through PushAhead. In Push, it uses the key-down level and the noise power to track m_dotSnr, and then, unless m_dotSnr is above kRestAbove, decodes whenever the squelch is open. Nothing in that path asks whether the signal ever goes quiet. A PSK signal or a carrier has strong key-down power and a clean line, so, as the comment I want to add puts it, the line and the keyed power barely tell it apart from keying. The real difference is the rest level: CW drops to noise between marks, while PSK and carriers do not.

I'll add a QuietBand member. It gets the same lookahead samples as m_level and the same dot length in StartComparing. While tracking, I'll store its LevelAtRest, measured relative to the key-down power and the noise, in m_levelAtRest. It starts at 1.0, so the reader stays closed until a real measurement arrives. Then I'll AND the squelch with m_levelAtRest < kMostAtRest, which is 0.3. CW reaches 0.3 at -20 dB SNR, so that limit leaves weak keying with little margin. Tests should show that BPSK31 and a steady carrier print nothing, and that CW near -20 dB still decodes.